Rows that the sync server sends back on a pull are decoded by a separate hand-written reader for each table, field by field. That reader duplicates the rules the app's own row JSON reader already has, so the two can drift apart, and every new column must be added twice. Server rows should go through the same row reader the app uses. The wire's own conventions must still hold: whole-number columns and timestamps may arrive as fractional numbers, "deadlineTodMinutesLocal" is spelled differently, a null template means no template, and a received row is always stored as already sent. Errors should say which field is wrong or missing.

Today listFromJson, taskFromJson and the series reader each build a companion by hand. They use small helpers: str and strN for text, boolean for flags, integer and dt for numbers and timestamps. Each sets dirty to false at the end. This works, but it is a second decoder alongside the row JSON reader that the table classes already provide through Row::fromJson. Keeping column names, nullability and types in step across both is the real cost. A column added to a table is silently ignored on pull unless someone also edits the sync reader.

I want one generic reader, templated on the row type, that walks Row::table().columns(). It builds a JSON object in the row format and hands it to Row::fromJson with JsonTime::Seconds, because the wire carries seconds. I could instead leave the per-table functions and only share more helpers, but the column metadata already knows each field's name, kind and nullability. Driving the reader from that metadata removes the duplication instead of trimming it. The per-table entry points stay, but only to name the row type and the word used in the "is not an object" message, so requireObject still produces "a task row is not an object".

The wire is not quite the row format, so the adapter has to bridge a few things. The series field is deadlineTODMinutesLocal in the row but deadlineTodMinutesLocal on the wire, so I map that one key. Any number arriving as a float for an Int or DateTime column gets truncated to an integer, reusing truncatedInteger. If that fails, it reports through wrong() as "a number". The templateJson column counts as no template, stored as an empty string, when it is null and also when it is absent. Because member() is probably what yields null for a missing key, that check has to come before the presence check. Any other non-nullable key that is absent throws "\"key\" is missing", while nullable ones are simply left out. The dirty flag is never read from the wire and is forced to false, because a received row is stored as sent. Any RowJsonError from the reader is rethrown as a SyncWireError, so the failure still surfaces as "Unexpected server response (...)".

The error text changes as a result. A wrongly typed title now reads "Cannot read a row of task_lists: \"title\" must be a string, not number 3". Missing keys are checked before the row reader runs, in column order. So the BadRow fixture must now carry type, modifiedAtUtc and deleted, or it would fail on a missing key instead of the title. I also need a MissingKey case: a series row with only an id is expected to report modifiedAtUtc. I should confirm that this really is the first required column the walk reaches in the RepeatSeries column order. The cursor still goes through integer(), so HugeNumber is untouched.

A new test should pin the happy path end to end. It sends a task with importance 2.7 and a fractional deadlineUtc, no seriesId, no alertOffsets, and "dirty":true. It also sends a series with templateJson null, the Tod-spelled key, and an exceptions string. Then it checks that the pull counts one task, one series and no lists, and that importance becomes 2 and the deadline truncates to the whole second. It also checks that seriesId and alertOffsets come back empty, dirty is false, templateJson is an empty QString, and the minutes and exceptions survive.

While in the test file, I'll brace the single-statement ifs in the failure test for consistency.